The address book window can only connect to an entry. It cannot check whether the entry's station is reachable. An operator who wants a quick link check before committing to a connection has to look up the callsign and path and type a PING command by hand. The window should offer a ping of the chosen entry next to Connect, reachable from the keyboard alone with a mnemonic. The ping should go over the entry's stored path on the channel shown. Like every other control in the window, the new button should carry a name a screen reader speaks.

Today FrmAddressBook takes a Station and one callback, typed as Call, which it runs with the current entry's name when CmdCallEntry is clicked or Enter is pressed in the table. The window knows nothing about what a call means; the main window supplies that. A ping fits the same shape: the window only needs to hand over the entry name and let its owner do the work. So I'm renaming the callback type to the more general Action and adding a second one, m_ping, passed to the constructor after the call one. The alternative would be for the window to reach into PingStation itself, because it already holds the Station. That would tie the window to the terminal's ping code and the shown channel, while connecting stays decoupled, so I'm keeping the two symmetric.

The button is CmdPingEntry, labelled "P&ing", so Alt+I triggers it. That letter doesn't clash with the existing Connect, New, Save and Delete mnemonics as far as I can tell, but it still needs a look against the field labels in the form. Its accessible name is "Ping the entry's station". It sits right after Connect in the button row. Its handler mirrors CmdCallEntry_Click: it does nothing when no entry is selected or no callback was given, so an empty table or a caller that passes an empty function is harmless.

The ping work lives elsewhere. PingStation now runs its text through AddressBookTarget, so an entry name resolves to the callsign and path. PingHeardStation becomes PingChosenStation, which takes words, so the heard list and the address book share it. The heard list's PingChosen handler now calls it with PingWordsFor(h). The main window's construction of FrmAddressBook must pass a ping action, probably one that calls PingChosenStation on the shown channel with the entry name. Every other caller of the constructor needs updating for the new parameter.

The keyboard test should include CmdPingEntry in the list of controls that must have a non-empty accessible name. After the entry is connected, pressing Alt+I should put "*** Ping Q1BBS-1 via DIGI1..." into the converse pane. That pins both the button wiring and that the stored digipeater path is used.